The wall-type abutment body form (墙式台台身) takes any number in its edits, so a zero or negative front-wall width, a negative thickness, or a huge value goes straight into the calculation and the printed books. Other body forms now refuse values outside what a calculation can use. This form should do the same: sizes must be above zero, lengths may be zero, offsets may be signed. An out-of-range value should be refused with a message naming the field, and the cone, slab and fill fields it shares with other abutments should be checked the same way.

Right now MakeRTWForm returns a FormDef built inline with only caption, size and controls. Its ranges member falls back to empty, so every number field on the form takes kAnyValue. The dialog layer only refuses text that is no number or values outside that wide band, so nonsense dimensions pass. The header already describes the mechanism: FormDef::ranges lists FieldRange entries, and a shown and enabled field must hold its range, otherwise it is refused with RangeMessage. So the fix is data, not new logic.

I'll build the FormDef into a local, fill form.ranges, and return it, as the PLL and RIB forms already do. Each edit gets a category. The front-wall width, 1102, 1103, 1108 and 1130 are kSize. Heights and lengths that may be zero are kSizeOrNone, and that includes 1100, the front-wall height. Offsets 1106, 1107, 1129 and 1131 are kDistance. The left and right retaining-plate edits 1115 to 1122 need explicit names, such as "左侧挡土板外侧高度". The label right before each of them probably does not name it well on its own, so the default name from the preceding label would read poorly. For 1134 to 1142 I append AbutmentConeSlabFillRanges rather than retyping them, so all abutment forms stay consistent. I deliberately don't use AbutmentAccessoryRanges. Its ids 1108 to 1130 mean different things on this form (1120 is a distance there but a plate width here), so only the cone, slab and fill part is shared.

One edge case: ranges hold only while a field is shown and enabled, so hidden optional parts won't block OK. Tests should check a few things. A zero front-wall width is refused with "前墙宽度必须大于0且不大于10000。". Zero is accepted in a kSizeOrNone field. A negative offset is accepted in 1106. A named plate field reports its given name. A cone field such as 1134 rejects negatives.